When tlv-db create-demo sets up the initial admin user, it fills the gepnev column from a hostname lookup that lives only in the tool. It takes gethostname() and cuts it at the first dot. The login and session code presumably works out the machine name its own way, so the stored value can fail to match what the application later compares against. The demo admin should be recorded with exactly the computer name the session layer uses. The file should also be brought in line with the project's formatting style.

Right now the tool has a private helper, hostName(). It calls gethostname() into a 256-byte zeroed buffer and cuts the result at the first '.'. cmdCreateDemo quotes that value into the INSERT for the admin row, setting gepnev next to the hash, 'Rendszergazda', the rights string '00110021' and the flags. It is the only reason the file includes unistd.h.

The problem is duplication, not a crash. gepnev is compared with the machine name the application sees at login. If the session layer builds that name differently, the demo admin can end up tied to a name that never matches on that machine. Differences could be in case, in whether the domain part is dropped, or in the fallback when the lookup fails. I'd rather not guess which rules the session code uses. The safe move is to call the same function. The session rights header provides session::computerName(). From the name and where it lives, it is probably what the rights checks compare gepnev against, but I still need to confirm that before relying on it.

I could instead adjust hostName() until it matches, or move it into common/workdir or some similar shared spot. Both keep two definitions that can drift apart again. Calling session::computerName() directly gives one source of truth. The cost is that this tool now depends on the session library, which it already does through session/server_list.h, so the build should need no new link edge. I still need to check that the build target links the object that defines computerName(). With hostName() gone, the unistd.h include can go too. Nothing else in this file appears to use gethostname or other POSIX calls from it, but I'll grep to make sure.

Edge cases depend on how computerName() behaves. It may return an empty string when the lookup fails, or uppercase the name, and whatever it returns goes through c.quote() unchanged. That is the intended behaviour: the row should hold whatever the session code will compare with. Demo databases created earlier with the old helper are not migrated. If their gepnev value differs, it stays as it is, and an operator would have to fix it by hand or rerun create-demo on a fresh database.

While editing I'm also reflowing the file to the formatter's column limit and brace style. That covers the long cout lines in cmdMigrate, cmdStatus and cmdAddServer, the ServerListFile::save call, and the string concatenation in the INSERT. The one-line if/else chain in main's argument parser becomes one statement per line. None of this changes behaviour. Messages, exit codes (2 from usage, 3 for pending migrations, 0 and 1 elsewhere) and argument handling stay exactly as they are. I'll read the reformatted concatenations carefully so no space or quote inside the SQL or the messages shifts.

A test should run create-demo against a scratch database and read back users.gepnev for 'admin'. It should assert that the value equals session::computerName() in the same process. That pins the shared source rather than any particular normalisation. A second check could log in as that admin through the normal session path and confirm the machine-name comparison passes. For the reformatting, it's enough to check that status output and exit codes are unchanged with and without pending migrations.